When the command line talks to the running halvo_network instance, a slow or stuck instance looks the same as a long-running command. A request whose handling throws never gets a reply. Malformed fields such as a non-boolean "follow" are not reported as usage errors. Every request should get an answer, with clear exit codes.

Right now `handle` detaches `serve` straight away. If `serve` throws partway through, nothing writes the final {"end": true, …} line and nothing closes the socket, so the caller is left hanging. The caller also can't tell a live instance from a frozen one until the final line arrives, and for start, stop or bind that may take a long time. Fields of the wrong type, such as a non-boolean "follow", a "lines" that is not an integer or does not fit in an int, or a non-string "code", are never rejected as usage errors.

I'll put a thin `answer` coroutine in front of `serve`. It catches std::exception, logs a warning, writes a final line with exit 1 and disconnects, but only if the socket is still connected. I'm wrapping instead of adding try blocks to each command because a single place covers every path. `serve` checks the request first and answers with exit 2 when a field has the wrong type. After that it sends {"accepted": true} at once, for every command except "raise". The client side then needs a no-answer exit code (4) and a way to learn that the lock is held by an instance that isn't listening yet. Tests should pin down the acknowledgement, the exit 2 for bad field types including "lines" beyond INT_MAX, and that a failing request still ends with exit 1.